The brightness slider in the colour picker gives assistive technology only a fixed instruction to touch or drag. It never says the current brightness, so a screen reader user cannot tell where the slider sits. They should hear the current value, as a percentage, with the instruction.

Today BrightnessView sets a constant accessible description once, in its constructor, before the indicator is placed. The indicator then moves in setIndicatorPath, but nothing that assistive technology reads changes with it. Since the indicator's position is the value, the description should be rebuilt wherever the indicator path is rebuilt. That is setIndicatorPath, so I drop the constructor call and set the description there instead. This also keeps it in step with the colour wheel, which gets the same treatment.

I work out brightness as x divided by barWidth_, clamped to the range 0 to 1, and round it to a whole percent. A zero or unset barWidth_ must not divide, so I fall back to 0. The clamp needs the algorithm header. A test should move the indicator to each end and to the middle of the bar, then check that the description reads 0%, 100% and 50% followed by the instruction.